Saving settings writes through any link already sitting at the settings file's name. In the shared temporary folder used as a fallback, someone else can put a link there, and a save then overwrites an unrelated file of the user. Links in the user's own configuration folder must keep working.

Right now save_settings hands the path to write_file_atomic with mode 0600. That resolves any link and renames the new file onto the link's target, so the link survives and its target gets the settings. In the user's configuration folder this is wanted, because people keep settings in a synced folder behind a link. For the temp-folder fallback it means a planted link turns a save into a write over some other file. I can't just stop following links everywhere, since that breaks the synced-folder case. So I decide per file with a helper, links_at. It compares the file's parent, lexically normalized, with config_home() joined with APP_IDENTIFIER, and returns Links::Follow only on a match. Anywhere else, including when config_home() gives nothing, it returns Links::Replace.

The comparison is purely lexical, so it resolves nothing itself. write_file_atomic has to accept the new argument. A test should run with HOME and XDG_CONFIG_HOME unset and plant a link at the temp fallback name pointing to a victim file. It should then check that the save succeeds, the victim is unchanged, the name is no longer a link, and load_settings round-trips.